When a packed registration file is cut short or damaged, the import shows the wrong message. It says the file is not in the expected format and is probably a BDR/Kuras XML registration, which sends users looking in the wrong place. A packed file that is broken should be reported as one that cannot be unpacked because it is damaged or incomplete. That case must stay distinct from a file that is too large once unpacked and from a file that was never packed, such as plain XML. The codec tests should check all three outcomes.

Today unZip takes a bool* tooLarge. When it fails, that flag can only say whether the block unpacks to more than maxUnzippedSize. Any other failure leaves it false. Three-byte junk, plain XML, a zlib stream with a flipped byte and a file cut in half all look the same to the caller. XmlImport can then only fall back to its generic wording, "Die Datei enthält nicht das erwartete Datenformat", with the BDR/Kuras hint. For a packed file that is merely truncated, that is simply wrong.

The outcomes are really three exclusive reasons, so I want an enum rather than a second bool: UnzipFailure with NoBlock, TooLarge and Damaged, declared next to unZip. Two bools could state impossible combinations, and every caller would have to sort out which one wins. The pointer stays optional, with a default of nullptr. The "sixteen MB still unpacks" test should stop passing a pointer, so the null path is exercised on a success.

To tell Damaged from NoBlock I need to know whether the bytes start out as a block at all: a length header followed by a plausible zlib header. That means deflate in the low nibble, a window of at most 32 KB, and the two bytes forming a multiple of 31. It is a heuristic, and plain bytes can occasionally pass it, but it is cheap and needs only the first six bytes. That also matters for the early refusal of oversized files. At present that refusal returns false without setting any reason. Peeking at those six bytes lets it report TooLarge for something that looks like a block and NoBlock otherwise. Deciding failure from plain.isEmpty() is also fragile, because a block may honestly unpack to nothing. So the inflater should probably report explicitly whether it unpacked, and the reason is only worked out when it did not.

XmlImport has to switch from the bool to the enum. It maps TooLarge to the existing refusal and Damaged to a new refusal reason. When the document is missing, it shows "Die Datei kann nicht entpackt werden." with the reason below it, instead of the BDR/Kuras text. A test on the import side should feed it a fixture compressed and then cut in half, and one with an inverted middle byte. It should compare the full message, check that import() fails and check that no competitors come in.

In this codec test the data column becomes the enum, which needs Q_DECLARE_METATYPE for QFETCH. The expected classes are as follows. Three bytes, plain XML, empty input, and XML starting with a UTF-16 BOM are NoBlock. The BOM row guards against a plain file whose leading bytes might be mistaken for a length header. Bad zlib, the stream cut in its middle, the stream cut right after its six-byte head, a claim above the cap followed by a tiny stream, and streams longer or shorter than their claims are Damaged. Only a real stream of cap + 1 bytes is TooLarge. Note that the "claim above the cap" row changes meaning: its stream unpacks to one byte, so it is a lying block, not an oversized one.

The check itself must prove that unZip writes the reason rather than leaving it unchanged. So I seed the variable with a value other than the expected one: Damaged when NoBlock is expected, and NoBlock otherwise. The existing assertions stay as they are: unZip returns false and leaves no destination file.